The backup screen builds its two list grids, the table list on the backup page and the log list on the log page, by hand. Each one repeats the same object name, column count, row count, row height, row selection and read-only setup, then sets header text and widths from two parallel arrays and adds an alignment lambda that picks columns by number. The SQL worksheet, the compile screen and the tablespace screen repeat the same steps. The result is easy to get wrong: a header, width and alignment for one column sit in three places. Each column should be declared once, keeping every grid's current look and behaviour.

Right now setupBackupPage creates AdvStringGrid1 as a ui::StringGrid, sets its object name, kTableColumns columns, two rows, row height 19, row selection and NoEditTriggers. It then loops over a header list and a widths array (39, 74, 143, 30, 30, 20) to fill row 0 and set the widths. An alignment function centres row 0 and columns 0, 3, 4 and 5, and puts everything else left and vertically centred. setupLogPage does the same for AdvStringGrid2 with kLogColumns, nine headers and widths, centring row 0 and columns 0, 1, 4 and 5, and right-aligning columns 6 and 7.

The fault is in the layout of the data, not in the behaviour. A column's title, width and alignment live in three separate places, and the alignment is keyed on bare indices. If someone inserts a column in the log grid, the header list, the width array and the lambda's index tests all have to move together. Nothing checks that they agree. The worksheet, the procedure compiler and the tablespace screen carry near-identical copies, and the tablespace screen even has its own local makeGrid helper. So I want one shared builder that takes a list of column descriptions, each with a title, a width and an alignment that defaults to left. Every screen then declares its columns in one place.

I prefer a declarative spec with designated initialisers over keeping per-screen helpers like makeGrid. makeGrid still takes parallel header and width lists and leaves alignment to a separate listAlignment call, so it does not remove the drift it was meant to fix. A spec struct with named fields such as name, columns, rowHeight and rowSelect also lets the worksheet result grid ask for one row and a default column width without a second overload. It can still install its own alignment function afterwards. Here, `using enum Align` keeps entries like Centre and Right short.

The mapping has to be exact. In the table grid, columns 0, 3, 4 and 5 become Centre and 1 and 2 stay at the default. In the log grid, 0, 1, 4 and 5 are Centre, 6 and 7 are Right, and 2, 3 and 8 are default. The builder must centre row 0 whatever a column says, because both old lambdas did, and it must leave the data rows vertically centred. The empty sixth header in the table grid carries over as an empty string. I also need to confirm what the builder does with settings this file never touched. These grids never set grid lines or column resizing, while other screens did. If the builder changes either by default, these two grids will look different. Their row count should stay at two and they should stay non-editable, so I need to check the builder's defaults on rows and edit triggers rather than assume them.

After switching over, I'll check whether kTableColumns and kLogColumns are still used elsewhere in the file, for example when rows are refilled or cleared. If they are, they must still equal the length of the column lists. If not, they can go, as the matching constants did in the other screens. The new include of screens/ListGrid.h goes beside the other screen headers, and setMinimumWidth(360) and the addWidget calls stay as they are.

A test should build both pages and pin down each grid's object name, column count, header text in row 0, every column width, row height 19, row count 2, row selection and the lack of editing. It should also query the alignment for row 0 and for a data row in every column, so a slip between Centre, Right and the default shows up at once.